The notification test file no longer matches the project's formatting rules. Its include block is out of sorted order, the trailing comments on the `actionInvoked` calls are misaligned, and a few calls run past the line width the formatter now enforces. Related notification sources and tests have the same problems, with long conditions, signatures and lambdas left unwrapped. I want the file to read as if the formatter had just been run on it, with no change in behaviour, so that a format check passes cleanly and later diffs only show real edits.

Right now the test file includes `platform/data/AtomicFile.h` and `platform/data/PropertyList.h` ahead of `platform/Locale.h` and `platform/Paths.h`. A case-sensitive sort puts the uppercase names first, so the two `platform/data` headers belong after `Paths.h` and just before `platform/data/UserDefaults.h`. The three `poster->actionInvoked` lines in the click test carry trailing comments that sit in different columns. Two statements run past the width the formatter now uses: the `ASSERT_TRUE(AtomicFile::write(...).ok())` call and the argument list of `manager.addNotification`. The formatter would wrap both. None of this touches the code's meaning; it is all layout.

I will apply the formatter's own output and not hand-tune it, because the goal is for the formatting check to accept the file as-is. For the long assertion, that means breaking right after `ASSERT_TRUE(` and indenting the whole call. For `addNotification`, the call keeps its alignment under the opening parenthesis and pushes `TK_Notification::Category::AutoClearable` onto a line of its own. The trailing comments on the three `actionInvoked` lines all line up in one column. Choosing my own break points would only make the next formatter run undo them.

The same reformat has to reach the other notification files so the tree stays consistent. That covers `DesktopNotificationCenter`'s decode condition, `save`, `didPost` and `actionInvoked`, plus the switch cases and long signatures in `PracticeNotificationCreator` and the settings-view and Freedesktop tests. No test needs new assertions. What has to hold is that every file builds and the existing tests pass unchanged, and that a formatter check over these files reports no differences afterwards.